The test helper that sets an exact herd scale by pinning the forage exists three times: in the trade listings' fixture, in the herd composition fixture, and as a free function in the herd test file. The copies differ only in whether they also set the weaning rate. I want one shared version that every listing test uses, so their assumptions cannot drift apart.

Today HaciendaFixture::ForrajeExacto(ha) sets the "Campo natural" surface to ha at 365 per hectare-year and occupation 12. It zeroes HacParamEV for every category except VACCC and then recalculates. That leaves the weaning rate at the model's 78 %, so the herd scale is ha / 78 hundreds of cows. The ComposicionRodeo member and the free function in the Rodeo tests do the same thing, then also call Fijar("DatoPorcDTT", dtt). This is three copies of identical SQL. I'll replace them with one inline function in ListadoFixture.h that takes the model explicitly and an optional dtt, and sets DTT only when dtt is given. A plain default such as 78 would not do. Callers that omit dtt must keep whatever weaning rate the model already has, and ANegativeCountEntersWithItsSign sets 50 % itself afterwards.

Every call site, including this file's three, then passes m first: ForrajeExacto(m, 156) and ForrajeExacto(m, 100). Tests built on ListadoFixture need the header's include and its optional include. The existing expectations pin the behaviour: herd scale 2 from 156 ha, the 20 heifers bought at 10 %, and the 54 male calves against 115 replacement heifers. They should pass unchanged.